In the CTV configuration window, most nodes cannot open their table views: only the route list has a view. Every configuration node (log hosts, SNMP hosts, ARP, service providers, upstream channels and the rest) should open its own table view with the right row commands and edit dialog.

Today the console's template setup, ConsoleTemplates, calls registerViewRouters and then builds the document templates. It includes only the route list view's header, so the only configuration table with a view is the route list. The configuration window opens its nodes' views by class name, so any class it cannot resolve leaves that node with nothing to show. I am adding a shared table-view type driven by a descriptor table instead of writing one view class per node. Each descriptor holds the class, label, control id, dialog template, which commands are allowed, and the masked columns. The route and ARP views, with their interface list, move into the same header.

In this file I swap the include for the new header. I also call RegisterConfigViews inside ConsoleTemplates, right after registerViewRouters and before the templates are returned, so every class is registered before the configuration window asks for one. Nothing else here needs to change. The route list keeps working as long as the new header covers what the old one did, and that still needs checking at the other include sites. A test should open each descriptor's class through the configuration window. It should confirm that the view's row commands follow the create, edit, delete and set flags. It should also confirm that masked columns, such as column 0 of the SNMP hosts, show as asterisks.